Warnings from an analysis run are written only to the unit they are sent to. When that unit is diagnostics unit 41, nobody sees them during the run unless they open "Diagnostics.stxt" afterwards. Those warnings should also show on standard error, so they are noticed while the run is going.

Today a run warning is just a set of records written with writeRecord to some unit. When the unit is kDiagnosticsUnit, the text lands only in the diagnostics file, and no one watches that file live. I want one helper that takes the unit and the warning lines. It writes an empty line and then each line with writeRecord. When the unit is the diagnostics unit, it also echoes each line to std::cerr. The echo leaves out the leading blank line, which is only there to separate the warning in the file. Callers should not repeat that check themselves. Taking a std::span of strings lets them pass a vector or an array, and the header then needs span and the source needs iostream.

Any other unit behaves exactly as before, with no extra output. The places that currently write warnings record by record probably should switch to the helper, and I still need to find them. A test should check three things: the file gets the blank line followed by the lines, stderr gets the same lines only for unit 41, and an empty span writes just the blank record.